The tray menu says nothing about print jobs held back in a printer's spool, so users cannot see or reach them. The menu should list those jobs, and choosing one should open that printer's queue where the system has such a window.

The view interface the controller talks to is gaining two pure virtuals. One reports whether the system has a window for a printer's queue, and the other opens it, throwing Failure when it cannot. Windows opens the queue through printui, and Qt reports that it cannot. So this test double of the view has to implement both or it stops compiling. It already collects desktop opens in `opened`, and I reuse that vector for printer names rather than add a second one. A test then checks one place for whatever the user asked to open, and I update the comment on `opened` to say so.

I return true from opensPrinterQueues so that the enabled path is tested. Tests should check that choosing a held-back job through the controller's openPrinterQueue pushes exactly that printer's name. They should also check that the job list comes from heldBackJobs. A separate fake returning false may still be needed for the greyed-out case, which needs a look.